The monitor shows the readings on screen and in logs, but nothing outside the application can watch them. We want the main window to serve live metrics while the settings ask for it, and to stop serving them when they don't. The metrics should carry the state of the moment: refreshed on each display update, after a successful connect, and stopped cleanly on close.

The main form owns the acquisition session in Session_ from FormCreate to FormClose. FormCreate ends by calling ApplyHeartbeat, which follows the settings for the heartbeat file. UpdateDisplay shows readings and feeds alarm changes when a session exists. Nothing exports state. I'll follow the heartbeat pattern. An ApplyMetrics, called from FormCreate after ApplyHeartbeat, starts or stops a metrics exporter as the settings say. The exporter is held in a unique_ptr Metrics_ and is only forward-declared in the header. A PublishMetrics hands it the current state. A separate exporter object suits this better than attaching it to the session, because its lifetime follows the settings and not the connection.

I'll publish from UpdateDisplay on every tick, even when there is no session, so the metrics go on reflecting a disconnected state. I'll also publish right after a successful Connect, so the connected state shows up without waiting for the next tick. In FormClose I reset Metrics_ before Session_, so nothing publishes from a session that is being torn down. ApplyMetrics probably also needs calling again after the settings dialog changes the relevant group; that wiring in the settings code still needs a look. Tests should cover these points:
- no exporter exists when the setting is off
- the exporter starts and stops as the setting toggles
- publishing without a session is harmless
- closing the form releases the exporter before the session